The poll benchmark can now reach the drive over a network: straight to its TCP listener, through ser2net in raw mode, or through RFC 2217. Its verdict still assumes a drive wired directly to the port. It demands a poll-rate-to-line-limit ratio of at least 0.9 in every case. It also gives no way to compare a network run with what a direct line at the same baud would allow. I want a fair pass mark for gateway runs, plus a figure showing how close a network run comes to a direct line's limit.

RunPoll today builds one ratio row, "poll rate / line limit". It uses a fixed goal of "≥ 0.9" and sets meets from Median(ratios) >= 0.9. It then prints the poll rate in good samples a second. Now that LineSetting carries via (serial, tcp, ser2net, rfc2217), the same fixed goal applies to every run. With ser2net or RFC 2217 in between, the gateway forwards what its serial side collected a moment later. That adds delay the drive's own line limit does not cover. So for those two I lower the goal to 0.85 and keep 0.9 for serial and tcp. The printed expectation has to come from the same value, so the text and the check cannot drift apart.

The line limit reported over a network already folds the request's wire time into the first byte's delay. It therefore does not say how the run compares with a drive wired straight to the port. For any via other than serial, I add an informational row, "poll rate / a direct line's limit", with no goal. I compute the direct limit from a PortSettings at the setting's baud, 8,N,1. Each poll is a 6-byte request plus an 8-byte answer, so 14 character times. On top of that come the turnaround and FrameGap, with microseconds converted to milliseconds. I only do this when formatIndex >= 3, meaning RTU. FrameGap and the 6/8-byte sizes are RTU figures, and ASCII frames are longer. Each rate is divided by this limit, so the row lines up with the existing rates vector.

This needs the serial port_settings header for CharacterTime and FrameGap. The TCP line-limit test elsewhere pins down the other half: at 4800 baud the poller's limit must fall between 20.5 and 27 a second, not near 18.5.